The file does not build with clang 14. In `sortTextItems`, lambdas capture names that come from a structured binding, and that compiler rejects it. The code needs to compile on clang 14 and behave exactly as it does now on other compilers.

`sortTextItems` unpacks `textOf(items[r.from].row)` with a structured binding into `p0` and `n0`. `n0` feeds the `shared` computation, and lambdas further down use these names. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 still refuses it, so the build breaks there. The fix is to keep the result in an ordinary variable, `firstText`, and pull out `p0` and `n0` with `std::get<0>` and `std::get<1>`. That needs `<tuple>`, which is probably fine whether `textOf` returns a pair or a tuple. The names stay the same, so the lambdas and the `shared` logic need no edits. I could instead change every capture list to init-captures, but that touches more lines and is easy to miss in a lambda added later.

Semantics do not change. Both values are `const auto` copies of the same fields. `p0` is likely a pointer and `n0` a length, so copying them is cheap. I should grep the rest of the file for other captured structured bindings. I don't need a new test. Existing sort tests, especially the shared-prefix path, should pass unchanged, and a clang 14 CI build is what actually pins the fix.